MailStore search lowercases both the query and the message text before matching, but some Unicode cases are probably mishandled. The dotted capital İ does not match "i" plus a combining dot, and a query that mixes ASCII capitals with non-ASCII letters, such as "STRAßE", may fail to find "Straße". Both searches should find the message.

The Search test already checks that "ÉCOLE" finds "École", that "émile" finds the sender, and that the Kelvin sign lowercases to k. Two gaps remain. Under full Unicode lowercasing, U+0130 becomes two code points, "i" followed by U+0307. A simple lowercasing that maps one code point to one code point, or that assumes the byte length stays the same, would either miss the match or misalign offsets. The other gap is a needle that mixes ASCII capitals with a non-ASCII character. A fast path that lowercases only ASCII, or that decides from the first bytes that the needle is pure ASCII, would leave "STRAßE" unmatched against "Straße". The lowercasing code probably needs a look so that both sides go through the same full folding.

For the tests, I append " in \u0130zmir" to message 6's body instead of adding a new message. That keeps the Kelvin case valid and leaves the other results and scan-limit counts unchanged. Then I add cases for "i\u0307zmir" expecting {6} and for "STRAßE" expecting {5}, both with limits 4096 and 200.